When a pointer with no matching record is taken out of a field's text, the stored text spans (escaped and shown) for that field can end up wrong. Spans that overlap the removed stretch or contain it keep their old lengths, so they point at the wrong characters or run past the text. Spans should stay correct after the cut.

In TakeOutPointersWithoutRecord, after a stretch from cutAt to cutEnd is cut out of the field, the code walks both span lists in textMarks, escaped and shown. It shifts a span's start left by the cut length only if the start is at or past cutEnd. Lengths are never changed. A span that starts before cutAt but ends inside or past the cut keeps its full length and so now reaches past its text. A span that starts inside the cut keeps that start, which now points at text that came after the cut.

I want each end of a span mapped on its own into the text after the cut. A position before cutAt stays put. A position inside the cut collapses to cutAt. A position at or after cutEnd moves left by the cut length. Then the length is the mapped end minus the mapped start. I map the end from the old start and old length before I overwrite the start. A span that lies wholly inside the cut becomes an empty span at cutAt. Shifting starts alone, as now, cannot fix the length cases.

Tests should cover:
- a span before the cut, which stays as it is
- a span after the cut, which shifts left
- a span that straddles cutAt
- a span that straddles cutEnd
- a span that contains the whole cut, which shrinks by the cut length
- a span wholly inside the cut, which becomes empty